The page classes of the main window expose their item models and internal state as public members. Examples are the interface table model, the IP tree model, the route and connection models, and the IP page's state. Tests and the window wiring reach straight into these members. That ties every caller to how each page stores its data, so a page's internals cannot be made private or reshaped without breaking outside code. The pages should hide these internals. Tests should still be able to inspect the models and state, and the window should wire the pages together through intentional entry points.

The adapter tree tests currently reach into the pages directly. They walk `window->tsIP->tvInfoModel` to find an adapter node by its "name - " prefix, and they read `window->tsInterface->lvIfTableModel` to map an ifindex to a row's data word. They also assert on `w.tsIP->state.severalAddresses` and `state.selectedAdapterIndex` after the popup runs. The main window does the same kind of thing. It builds the route dialogs' interface list by iterating `tsInterface->lvIfTableModel` and calling `ifRowDataWord`, and it assigns `interfaceList`, `ownAddresses` and `tmrIntStat` as plain public fields. All of this stops compiling once those members become private, which is the point of the cleanup.

In the window, I give the pages setters: `setInterfaceSource`, `setOwnAddresses` and `setStatisticsTimer`. The interface page also gets an `interfaceRows()` accessor, which yields the description, the index text and a mark. The window then tests `ifmark::Active` instead of decoding the raw 0x1 bit from the model. For the tests I don't want to widen the public API only for inspection. The model and state accessors therefore go through one test-side probe, `PageProbe::model(page)` and `PageProbe::state(page)`, which the pages probably need to befriend. That keeps production callers off the models while the existing assertions stay word for word the same apart from the access path.

The edits in this file are mechanical. `adapter()` now calls `PageProbe::model(window->tsIP)` each time it needs the model. `rowWord()` still binds a const reference, but through the probe. The two state checks read through `PageProbe::state`. The same substitution goes into the interface page tests and the cross-page model tests, including the `QAbstractItemModelTester` setup. The tests should keep pinning what they pin today: the 0x80 several-addresses bit on the row word, the `severalAddresses` flag, and `selectedAdapterIndex` following the node two levels down. The window change should still give the same route-dialog faces, so the route dialog tests ought to stay green unchanged.